The storage layer passes section kinds and type tags around as raw bytes, so callers can send a kind where a tag belongs, or send an unchecked number. The schema functions should take the typed section kind and type tag enums. The fuzz harness for tensor payloads must keep building and keep checking the same properties against the new signatures.

The harness reads one selector byte. If the selector is 0xFF, the next input byte is the tag. Otherwise the tag is 14 plus the selector's low two bits. It keeps this as a plain std::uint8_t and hands it to dtypes::tensor_shape_from_payload and to schema::schema_entry, with bare 1 and 2 as the kind arguments. schema_entry and check_entry_fits_tag now take SectionKind and TypeTag, so the byte arguments no longer match. The literal 1 and 2 only made sense as "atom" and "molecule" by convention, and the typed form names that.

I'll cast the chosen byte to TypeTag once, at the point where it is read. I won't convert it at every call, so the fuzzer can still feed arbitrary byte values, including ones no enumerator names. That matters because schema_entry has to reject those through section_rule instead of assuming they are valid. tensor_shape_from_payload probably needs to accept TypeTag too, which I should confirm. The kinds become SectionKind::Atom and SectionKind::Molecule.

The checks stay as they are. A per-atom entry exists exactly when the decoded shape is non-empty, with the first dimension used as the atom count. A molecule-level entry always succeeds.